When a rip finishes, the disc stays in the drive. Someone ripping a stack of CDs has to eject each one by hand, and nothing outside the drive shows that a rip is done. I want a setting on the Ripping page of the Options dialog: "Eject the disc when the rip has finished". It should be off by default so current behaviour doesn't change. It should be stored with the other rip settings, saved on OK and thrown away on Cancel, like the other controls on that page. With it on, the tray opens once the ripped files are closed.

The Ripping page (TRippingPage) builds each control with AddRow, which takes the widget, a lambda that loads it from Settings, and a lambda that stores it back. ckWriteLog is the nearest model: a plain QCheckBox tied to Settings.WriteLog. The new eject option is the same kind of boolean, so I'll add ckEjectWhenRipped right after it through the same AddRow pattern. OK and Cancel then behave as they do for every other row, and I don't need a separate save path.

The setting needs a field, Settings.EjectWhenRipped, in the rip section of the settings store, defaulting to false. Saving writes every key in order, so the store test's expected line list needs "EjectWhenRipped=0" after FileNameTemplate. The line count for that section there goes from 9 to 10. Acting on the setting after a rip belongs to the main window. The tray should open only after the output files are closed, and probably on its own thread so the UI doesn't stall. That part is outside this test file.

In the Ripping page tests I want three things pinned down. First, on opening the page the box is unchecked, matching the default. Second, in the OK/Cancel table the test clicks ckEjectWhenRipped along with ckWriteLog. The "ok" case's expected file text then gains "EjectWhenRipped=1" in the [Rip] section between WriteLog and ReadOffset, and Settings.EjectWhenRipped ends up true. Third, the "cancel" case expects "EjectWhenRipped=0" and the field still false. Checking both the saved text and the in-memory Settings catches a store lambda that writes one but not the other.

The "emptied servers are the defaults" case only checks substrings for WriteLog, ReadOffset and the servers, so it stays as it is. The click still happens there, and the shared EXPECT_EQ on Settings.EjectWhenRipped against c.Ok covers it. Because the expected text is split on '|', the ordering inside the [Rip] block isn't strictly checked. I'll place the key after WriteLog anyway, though the store writes it last in the section, after FileNameTemplate.